Reading the chart of accounts nests each account under the nearest open ancestor whose code is a prefix of its own. Today, every step of that walk looks up the stored key of each open ancestor again, and the sort-order check looks up the previous node's key as well. The nesting should reuse the codes it already has, so reading a large chart does less repeated lookup work. Callers of the nested append should also be able to pass just the optional top account to nest below, not a hand-built list of open ancestors. The resulting tree must stay the same.

Right now `nest` takes only a node index. It derives the node's code from `nodes.key(i).mid(1)`, then pops open ancestors, calling `nodes.key(open.back()).mid(1)` on each one it compares. An ancestor near the top of the stack gets its key looked up again for every descendant that passes it. `appendNested` has the same pattern: to check that rows arrive in code order it calls `nodes.key(nodes.size() - 1).mid(1)`. It also takes the open stack by value as `std::vector<int>`, so callers have to build the starting stack themselves, which in practice is either empty or just the top account.

My plan is to keep each open ancestor's code next to its index on the stack, and to pass the new node's code into `nest` instead of deriving it there. A small struct holding the node and a `QStringView` is enough. `nest` then compares against stored views and pushes `{i, code}`. The views have to point at the node's own stored characters, not at the row's temporary `QString`. So in `appendNested` I take `previous = nodes.key(i).mid(1)` right after `append` and use that view both for nesting and for the next row's order check. This depends on appending not moving the characters of earlier keys, and I need to confirm that in `AccountNodes` before relying on it. I keep the order check as a comparison with the previous row. A null `previous` replaces the old `nodes.size() > from` guard, so the first row of a batch is still never compared against nodes from an earlier batch.

On the interface, `appendNested` takes `std::optional<int> top` and seeds the stack with that node and its code, or leaves it empty. That reads better than taking a stack the function builds anyway. Every call site that passes a vector has to move to passing a top or `std::nullopt`, and that still needs a look. `all()` also calls `nest`, so it now appends first and passes `ordered.key(node).mid(1)`.

Tests should show that the parents come out the same as before. Cases to cover: nesting below a given top, nesting with no top, a chart read whole in sorted order, and a batch that breaks order partway, which should return false and leave the later rows unnested. One edge case is an empty trimmed code, whose view may be null. The check then skips the next comparison, which is harmless because an empty code sorts first anyway.